The scripted test file system is tied to the Linux implementation and still answers the old integer attribute query, so tests must script raw bit numbers for a path. File-system queries now ask for a path's kind as a typed answer instead. The scripted double should follow that, let tests override a path's kind directly, and pass every other call through to whatever file system it wraps.

Right now ScriptedFileSystem derives from LinuxFileSystem. After running its beforeRead or beforeWrite hook, each override calls the Linux base for reading and writing, both whole and streamed. attributes returns an int taken from attributeOverrides or from the base, and subFolderNames throws a Failure for folders listed in listingFailures. The interface now asks pathKind in place of attributes. CapturingFileSystem already forwards nearly every call by hand to another file system. So I want one shared base that forwards every call to a target, and both doubles can derive from it. Each one then overrides only the calls it actually changes. The alternative is to keep inheriting from LinuxFileSystem and just rename the method. That would leave the double bound to one platform and keep the duplicated forwarding in CapturingFileSystem.

In this file, every base call moves to the forwarding base. attributes becomes pathKind, and it is backed by kindOverrides. ScanFileSystem builds on top of this, so its failure map and listing tweak need the same rename. Tests should check several things. An overridden path returns the scripted kind, and any other path reaches the wrapped system. The hooks still fire for streamed calls as well as whole-file calls. Listing failures still throw. The wrapped file system has to outlive the double, so how the constructor supplies it still needs a look.